The generated Windows icon only carries the small drawn bitmaps, so Explorer's large and extra-large views have to stretch the biggest one and the moon looks blurry there. The icon file should also be able to hold a 256-pixel image, stored as a PNG the way Windows expects, next to the existing bitmaps. That image should be rejected with a clear message if it is not a square PNG that fits an icon. Separately, the generator should be able to write out a drawing as an XPM image, so the same moon can be used where a plain-text image format is needed.

Today BuildIconFile takes only a list of PixelMap drawings. It refuses an empty list or one of more than 0xFFFF entries, checks each map is between 1 and 255 pixels with a matching pixel count, and writes the header, one directory entry per map and then each bitmap through PutImage. The directory keeps width and height in one byte, with 0 standing for 256, so 256 is unreachable from a drawing on purpose. That cap is what leaves the large views without an image of their own.

I plan to give BuildIconFile a second argument, a PNG byte vector, and treat an empty one as "no large image", so callers that do not want it still work unchanged. The PNG is not re-encoded or converted to a PixelMap. Vista-era icons are allowed to embed PNG bytes directly, and doing that avoids writing a 256-pixel bitmap and mask by hand. The 255 limit on drawn maps stays as it is. Only the PNG may be 256, and the comment should say so.

The count now covers the maps plus one for the PNG, and it feeds both the header's image count and the starting offset after the directory. The emptiness check still looks at images alone, so a PNG on its own is still refused. The PNG's directory entry comes after the drawn ones. It carries size & 0xFF for width and height, so 256 becomes 0, along with no palette, one plane, 32 bits, the PNG's byte length and the running offset. Its bytes are appended after all the bitmaps, so the offset the loop has accumulated is exactly where they land.

To learn the size I read the PNG header myself rather than pull in a decoder. The 8-byte signature is followed by the IHDR chunk, with width and height as big-endian 32-bit numbers at bytes 16 and 20. PngSize throws "the large image is no PNG" if the data is shorter than 24 bytes or the signature does not match. It also throws if width and height differ, or the width is below 1 or above 256, and that message names the actual dimensions. I call it before writing that entry. Since the whole call throws rather than returning, a partly written buffer never escapes. BigEndian32 casts the first byte to uint32_t before shifting by 24, so the top bit cannot overflow a signed int.

XpmImage is new and independent. It emits a C-style XPM with one character per colour, so the standard palette is indexed by hex digits. That probably assumes at most 16 colours and is worth checking against standard_palette. "." stands for the transparent pixel. Colours are written with snprintf as #RRGGBB, and the last row is written without a trailing comma.

The icon test has to change alongside this. It should read the entry after the drawn images and check that its offset plus size stays inside the file. It should decode that PNG independently, with ImageMagick, and compare its pixels against the 256-pixel image made from moon-64.txt, as the test file's header says. The drawn list also grows to include 64. Beyond that, I want tests that pin down the header count, the 0 byte for 256, and the exceptions for a non-PNG, a non-square PNG and a 257-pixel PNG. An XPM test should check the header line, the palette lines and the transparent character.